Checking a large batch of product IDs gets slow as the list grows. While it builds the list of well-formed IDs to look up, and again while it records the missing ones, it scans the growing list for duplicates on every entry, so the cost grows quadratically. Big pasted or imported ID lists should be checked quickly, with exactly the same results as today.

Right now checkProductIds loops over the input IDs and asks wellFormed.contains(id) before it appends each valid ID that fits the key. Its second loop does the same with check.missing.contains(id) before it reports an ID as missing. QStringList::contains is a linear scan, so both loops are O(n²) in the number of IDs, and that is where the time goes when a caller passes thousands of IDs. I want to keep the lists themselves, because their order is the first-seen input order and callers probably depend on it. So I am adding a QSet<QString> next to each list. One tracks which IDs have gone into wellFormed and one tracks which have been reported as missing. The membership test moves to the set, and the list is still appended in order. Swapping the lists for sets outright would lose that ordering.

The logic itself must not change. Duplicates still collapse by exact string, so "7" and "007" are still separate entries in missing. The lookup still matches by number through found, and matched IDs still go into check.ids every time, repeats included. A test should feed in duplicates, zero-padded variants and malformed IDs, then check that ids, missing and malformed come out the same and in the same order.